When a command to the unit fails to go out over the serial link, the session still waits for a reply, pauses, and treats whatever is in the buffer as the answer. Entering transfer mode should instead fail at once with a communication failure, without the pointless waits.

Right now SerialSession::Exchange calls SendComString or SendComStringRaw and ignores what comes back. It then runs ReplyWait::WaitForReply up to limitMs, waits settleMs, and reads the buffer. A send that never happened costs the full reply wait and settle time. The empty or stale buffer then gets judged as a reply: for the prepare step that yields kCommFailure, but for the password step it yields kPasswordIncorrect, which is misleading. The senders already report a SendOutcome, so I check it for SendOutcome::Sent and return std::optional<std::string>, with nullopt meaning nothing went out and nothing was waited for. I prefer that to returning an empty string, because an empty reply is a legitimate result of a sent command that timed out.

In EnterTransferMode, a missing prepare reply joins the existing not-"OK" case. A missing password reply returns kCommFailure before onPasswordReply runs, so that callback only sees real replies. Any other callers of Exchange still need a look. Tests should pin down three cases with a failing sender: no WaitForReply call and no settle wait happen, the result is kCommFailure at each step, and onPasswordReply is not invoked.